This fault-check program, which drives the show by hand, reaches straight into show internals today. It reads the global `nextTickTime`, keeps its own copies of the 44100 Hz mix rate and the 10 ms tick, and starts the show in two separate calls. The show module is making that state private, building start-up from a single setup description, and slimming the stream-end callback. The checker has to keep building and measuring the same things under the new interface.

The checker runs frames against wall time. Around each frame it compares `nextTickTime` before and after to count ticks per presented frame, and it counts a frame that presents nothing but moves the tick as a resync. It defines `mixRate` as 44100 and `tickMs` as 10 locally. Its `noteEnd` callback takes the four-argument stream-end signature. It starts with `startShow(2)` followed by `startSong()`. In the show source, `nextTickTime` becomes a file-static behind `nextTick()` and `setNextTick()`, and the end callback shrinks to `(SoundStream*, void*)`. Startup is being rebuilt around a setup description, so the old globals and entry points no longer fit. I need to update this file to match, not leave it broken.

I'll read the tick through `nextTick()` at each of the three places. I'll take `tickMs` from "show/tick.h" instead of a duplicate, and derive `mixRate` from `audioRateHz` in "platform/audio_format.h", so the checker can't drift from the real rate. The events header is probably no longer needed here, so I'll drop it. Startup becomes `showStart(ShowSetup())`, with the default setup standing in for the old mode 2 plus song start. I still need to confirm that the defaults open a window and start the song the way the old pair did, or the "first 1 s" report will measure something else. The scripted-clock tests elsewhere still pin down tick counts, resyncs and lead. Here the check is only that the stop, stall and end measurements read the same as before.